The breakdown exports (CSV and JSON) give no sign of whether the scan that produced them finished. A file that stops at the last row looks the same as one from a cut-short or failed scan, so anyone reading it later cannot trust the totals. Each export should end with an explicit completion marker. In CSV this is a final row that repeats the overall line and file totals and has room for a message. In JSON it is a top-level completeness flag. That way a truncated or partial export can be told apart from a full one.

Right now the CSV export writes a header of kind,path,lines,files and then one row for each directory and file, and the last row is simply the last file. The JSON export closes its array with "]}" straight after the last entry. Neither format says whether the scan behind the numbers ran to the end, so a reader cannot tell a full export from one that was interrupted. I want the writer to emit an explicit terminal record that only appears when the run actually finished.

For CSV I am adding a fifth column, message, to the header and to every row. Ordinary rows leave it empty, which gives a trailing comma. After the last entry I append a row of kind "complete" with an empty path, the root totals (12 lines, 6 files in this fixture, the same as the "dir,." row), and an empty message. I keep the message column on every row, not just the last one, so the CSV stays rectangular and spreadsheet tools still parse it. Presumably an incomplete run would put text in that column, but that path still needs a look in the export code. For JSON, a top-level "complete":true next to the array is cleaner than a fake entry inside it, so the array ends with "]" and then ,"complete":true}.

The window test should pin down the exact bytes. For CSV that means the extended header, the trailing empty field on each row with CRLF endings, and the final totals row. For JSON it means the flag placed after the array. The test should also confirm that sorting still applies only to the data rows and never moves the completion row, and that no shell messages appear.